Several test files each carry their own hand-written trial-division helpers: counting divisors, testing primality, factoring, listing divisors and listing cover pairs. The copies differ slightly and have to be kept in agreement by hand. The arithmetic test is one of them, with its own divisor counter and primality check. The reference arithmetic the tests rely on should live in one place, so every test checks against the same independent oracle and a fix to it reaches all of them.

In the arithmetic test, CountedDivisors runs trial division up to the square root and counts each divisor pair once. PlainIsPrime checks primality the same way. These are not the only copies. The export test has DivisorsAndCovers, the display test has Factor and Divisors, and the picture-map test has DivisorsOf, IsPrimeNumber and CoversOf. They all do the same naive work, each slightly differently, and any of them could drift on its own.

I'm putting them behind one support header in the test_support namespace. It gives DivisorsByTrial returning the divisor list, IsPrimeByTrial, FactorByTrial returning prime powers, and CoversByTrial returning the cover pairs as a multiset. They stay trial-division based on purpose: the oracle must not reuse the library's Factorize or DivisorCount, or the tests would only compare the code with itself.

Here the divisor count becomes the size of DivisorsByTrial, cast to int so EXPECT_EQ compares like types. Perfect squares need care: the square root must appear in the list only once, as CountedDivisors ensured. The primality helper must take the int64 values coming from f.prime, and it must still return false below 2. The other files switch to the shared helpers. The display test keeps its own rule that N <= 1 yields the single label 1. The picture-map test keeps its N >= 1 guard and its sort. The tests should behave exactly as before, since the same parameter values drive the same expectations.